When I check several apps in the menu and press quit, every process behind each checked row gets a polite quit request, including the windowless helpers of an application that is being asked at the same time, such as a browser's content processes. Signalling those helpers separately is pointless and can disturb the application's own orderly shutdown. A polite quit of the whole selection should ask only the applications and let their helpers end with them. Each row should still count as quit so the final notification stays correct. A helper checked without its application should still be asked, and a force quit should still end everything.

Today MenuQuitRun::start sets each entry's remaining counter to the full size of checked[i]->apps. It then sends the quit to every process of every checked entry, whether or not the run is forced. Helper processes now report helperOf(), the pid of the application they end with. A shared politeQuitTargets routine, which the single-row quit in MenuCellQuit also uses, filters a process list down to the ones worth asking. I want the whole-menu run to apply the same rule.

Filtering each entry on its own is not enough. A helper can sit in a row of its own while its application is in another checked row, so the decision has to look at all checked processes together. When the run is not forced, I gather every entry's apps into one list, pass it to politeQuitTargets once, and keep the pointers it returns in a set of asked processes. Each entry then keeps only its asked processes, or all of them under force. Every helper left out gets an info log line naming its pid and its application's pid. The remaining counter has to be set from that filtered count, not from the full apps list. If it were not, an entry whose helpers are never asked would wait forever. An entry left with no targets goes through the existing empty path and calls entryDone right away, so it still counts as quit.

The tests should pin several cases. A browser grouped with its helpers is asked once. A separate helper row is skipped while its editor is also checked, and there are three "ends with its application" log lines. All entries still reach the "All apps has been quit" notification. The helper is terminated when its editor is unchecked, and also from its own row. A force quit terminates every process.